Code Analysis and Static Driver Verifier cannot check the driver's callback functions. The completion routines, DPCs, power-request callbacks and work-item routines are plain functions with no declared role. Each callback should carry its proper role so the tools check it against the contract the kernel calls it under.

In this file, IdleRequestCompletion is an ordinary NTSTATUS function taking a device, IRP and context, and IdleDpc is an ordinary VOID function taking the DPC and three pointers. Both are handed to the kernel as callbacks. Without a role-type declaration, the analysis tools cannot tell that these run as an I/O completion routine or a deferred routine. The tools then miss the IRQL and signature rules, and SDV probably flags them as undeclared callbacks. The fix is to place the WDK typedef declaration, IO_COMPLETION_ROUTINE or KDEFERRED_ROUTINE, just above each definition. I also thought about annotating each parameter and the IRQL by hand, but the typedefs already carry those annotations and match what the kernel expects.

The same pattern applies across the driver's other files. That covers completion routines, REQUEST_POWER_COMPLETE callbacks and IO_WORKITEM_ROUTINE. In one place, a plain forward prototype of StageComplete becomes the typedef form. The build with analysis enabled should show no callback-role warnings, and the signatures must still compile against the typedefs.